In single-player games the computer always plays at one fixed strength, and a player who is stuck cannot ask for help. The window should offer a Hint in the Game menu and let the user choose how strongly the computer plays.

Today the main form's header declares only an Undo action and an animation-speed submenu with its three check items among the aids in the Game menu. It overrides ShowAnimationSpeed from the view interface, but nothing tells the window which computer level is in force. The controller is gaining Hint, SetComputerLevel and a pure virtual ShowComputerLevel on TGameView, and TOffers carries a Hint flag. So the form has to override ShowComputerLevel, and it needs members for a Hint action plus a "Computer strength" submenu with three checkable items (Standard, Strong, Expert). Those items live in a fixed std::array, the same way SpeedItems are kept, so that ShowComputerLevel can check the right one by index.

I also update the CreateAidMenus comment so it lists hint and strength along with the others. Hint's enabled state comes from the offers, the same way Undo's does. A test should check that the recording view follows the level, that a hint places nothing and is dropped with the next move, and that a hint is refused while the computer is thinking.